Today the rules for names, such as where a path splits, which bytes a backup suffix may not hold, how piped names are decoded, and how wildcards and trailing dots behave, are answered differently on each system through per-platform functions. As a result the Windows rules can only be checked on Windows and the POSIX rules only elsewhere. The tool's behaviour on each system should stay as it is, but both sets of rules should be testable on any machine the tests run on.

Right now the POSIX platform file supplies a stub for every name question. name_from_input and name_for_output give back their argument unchanged. names_may_be_quoted, read_piped_name_text, takes_slash_question_mark_for_help, names_a_file_stream and loses_trailing_characters return false. expand_file_pattern hands back the argument alone. path_separators and bytes_barred_from_suffixes both give "/". The header's split_path then calls path_separators(), so the platform being compiled decides what a separator is. Because of that, a test can never ask how "C:\a" or "a.txt." behaves under Windows rules when it runs on Linux.

I plan to move these rules into a shared module keyed by a path_style value, and have the platform header pick native_path_style once. A runtime style parameter is better than compile-time branches in each rule, because it lets tests cover both styles in one build. With that in place, these POSIX stubs have no purpose, and split_path takes an explicit style. Inside locate_file, both the split of the name and the split of each link target pass path_style::posix directly. That code is already POSIX-only and reads links with read_link_at, so naming the style there is exact. inspect_console and temporary_directory stay here, since they really are platform matters.

On the Windows side, to_call_path will use the shared ends_in_dropped_character with the Windows style. is_console becomes non-static, probably so that the shared code or the callers can still decide between console and pipe. Every caller of the removed functions still needs a look to switch over. The tests should pin down split_path for each style: bare names give ".", the root "/" keeps its separator, a backslash is an ordinary byte under POSIX, and trailing separators leave an empty last component.